When a user's state file is damaged, the kelab tool's commands don't agree on what is wrong with it. `check` prints its own wording, and `show` and `run` just fail, or say something different. None of them says where in the file the trouble is. Refusing a bad `--user` value is also inconsistent between commands. I want `check`, `show` and `run` each to print the same single error line for a bad file: the path, the member if there is one, the byte offset, and the reason. The file must be left untouched. Every command should also refuse exactly the user identifiers the library refuses, with exit status 2.

Today the tool has its own state file reader that produces `StoredAssignment` values. `check` reports problems in that reader's words, such as "not valid JSON", "the file is an array; expected a JSON object", or `member "e" is an object; expected a string`. The only guarantee is that the text is on one line. For `show`, the test checks nothing beyond exit status 1, and `run` is not exercised on a bad file at all. The identifier test covers only `run`. It asks for a non-zero status and the words "folder name", so a command could exit 1 instead of 2 and still pass.

The root cause is that the tool parses the file a second time, next to the library. The two drift apart. The tool's wording is not the library's, it gives no positions, and its rules for identifiers probably don't match the library's full list either. I suspect `com9.txt`, a reserved device name with an extension, gets through today; that still needs a look. The library can now say, through `StateFileError`, which member failed, at which byte, and why, and record-level failures arrive as `RecordError` reasons. That gives me a single source of truth to print from.

So I will not teach the tool's reader about offsets. I will drop it and have all three commands go through the library. Files are read with the library's parse, users are validated with `CheckUserIdentifier`, and the path comes from `UserStateFile`, which touches nothing. Every command then catches the one error type and formats it the same way: `kelab: error: state file '<path>'`, then either ` at byte N: reason` or `, member "name" at byte N: reason`. This means the table and JSON printers must take a `RecordMap` instead of a vector of `StoredAssignment`. They take the variation text and value from the record itself and show absent optionals as "(absent)" or null, as before. Refusing a bad identifier becomes a usage failure with status 2 in every command, and nothing may be created under the documents folder.

The edge cases are set by where the offset points. A truncated document points at its end, which is byte 9 for `{"e":"{}"`. A top-level array points at byte 0. Trailing text points at where it starts. A number overflowing a double points just past the number, at byte 10 for `{"e":1e999}`. A member whose value is not a string points at the value, past any whitespace after the colon, and for a repeated name it points at the last one. When the record inside a string is bad, the offset points at the string, and the reason carries the inner offset followed by "of the record".

The test has to pin several things down. For each bad text, every command must exit 1. The error must start with `kelab: error: state file '` and end exactly with `ABExperiment'` plus the expected reason and a single newline. All three commands must print byte-identical text, and the file must still read back unchanged afterwards. For identifiers, each of `../escape`, `CON`, `com9.txt` and `a:b` must be refused by every command with status 2 and the words "cannot be used as a folder name", and the documents folder must stay empty.

That makes the `show --user ../etc` entry in the bad-usage list redundant, so I will remove it from that list. The other usage cases stay as they are.